Ticking or unticking fields in the units editor should change the units table straight away: each newly ticked field gets a column of the right type, and each unticked field loses its column. If a column about to be dropped holds values, the user must be asked first. The question defaults to No, and both Return and No keep the column. The fixed columns always stay. If the database refuses a change, nothing changes and the user is told why. The CFG file should be written only when the editor closes, so the editor and the table never disagree while it is open.

Today the only path that reshapes the units table is AlterUnitsTable. It builds the wanted columns from the CFG's unit fields. Through alterationAgreed it asks before deleting stray columns that hold values. It then writes the Unitfields CFG key and reopens UnitsRS. That path assumes the CFG is the authority and the table has drifted, which is why its question starts with the Mismatch text ("Units table does not match list of required fields in CFG file."). The editor's ticks are different: the user is changing the field list on purpose. A "mismatch" wording would be wrong there, and writing the CFG would be premature.

So I want a separate entry point, SetUnitDefaultFields(names), rather than setting UnitFields and calling AlterUnitsTable. Going through AlterUnitsTable would write the CFG too early. It would also leave UnitFields changed if the alteration failed. The part worth sharing is the question itself. I'll move the message building out of alterationAgreed into droppingValuesAgreed, which takes a lead-in, the "updating" phrase and the losing columns. alterationAgreed keeps its exact text. The editor path passes "Unit fields changed. " and "Updating the units table". The singular and plural wording, the Yes/No buttons and the No default stay the same for both.

The new function collects, from unitColumns(), every column that isKept does not protect and that names does not contain, compared case-insensitively. It asks only if columnsHoldingValues reports some of them, so an all-NULL column or an empty text drops silently. It then resets UnitsRS so the table is free. Inside one Dao::Transaction it appends a column for each ticked name that has none yet, via FieldIndexOf and ColumnForField(j, true), and deletes the dropped columns. A name that is not a field, like NOSUCH, is skipped. SQID gets no column either, probably because ColumnForField declines it; I still need to check that. It still stays in the unit field list. On Dao::Error the transaction rolls back and the user sees "The units table could not be changed: " plus the description. UnitFields changes only if the commit succeeded, and UnitsRS has to be reopened either way.

The edge cases worth pinning down are these. A column that a dropped field's index depends on can make deleteField throw. In that case the column added earlier in the same transaction must vanish too, and the old unit fields must remain. The fixed columns (ID, SUFFIX, centre and radius) must keep their values when nothing is ticked. A kept dropped column stays where it was, so NOTE, which was appended earlier, comes before DEPTH. Text columns come out at size 20 with zero length allowed, and the field's FieldLength entry should follow.

Elsewhere, the units editor has to call this function on each tick and write the CFG only when it closes. The new-project test should probably also exercise the field editor and then reach a recorded shot.

The tests should cover the following. Ticked fields get typed columns and become the unit fields while the CFG still reads "old". Unticking is checked for no value, empty text, and a value answered with Return, No and Yes. Each case checks the exact question text, its No default whenever the question is asked, the column order and the resulting unit fields. Ticking nothing keeps the fixed columns and their data. A refused drop changes neither the columns nor the unit fields, and leaves UnitsRS open.